The engine has no way to apply an audio filter chain to outputs, and it cannot do loudness normalisation across a whole album. Users need an "af" option, like the existing video filters, that rejects a chain the libraries cannot use. They also need a way to place an output in an album so it gets one shared gain.

Today the class declaration has typed setters for the codecs and for SetVideoFilters, which just stores the text in Options_.VideoFilters. There is nothing for audio filters. The pending option values are gaining an AudioFilters string and a TAudioShaping struct whose Album and AlbumMember are meant to be set "by the typed setter". So I am declaring SetAudioFilters and SetLoudnessAlbum next to SetVideoFilters.

Unlike the video setter, SetAudioFilters validates early. It calls CheckAudioFilters and throws FFmpegException with that reason, so a bad "af" text fails when the option is given instead of later, partway through a run. An empty text should clear the chain, which presumably means CheckAudioFilters accepts an empty string; I still need to check that. The album setter takes a shared_ptr because one album is shared across several outputs. With a null album the member number becomes -1, so the album and member fields never disagree.

A test should check three things. A bad chain throws and leaves the previous chain unchanged. An empty string clears the chain. Passing null with any member number gives AlbumMember -1.